The simulator can drop the link only in the middle of the reply to a chosen command. It cannot pull the cable partway through an SRDA data stream. Because of that, there is no way to test that a long SRDA collection survives a lost link. The app should reconnect, send the start commands to the same analyzer again, and keep adding rows to those already collected. I want the drop-on option to also accept a row count, so the link drops after that many SRDA rows and comes back after the usual restart delay.

Today `--drop-on` takes CMD or CMD:N. The parsing stores the lowercased command in `options.dropOn` and the count in `options.dropOnCount`, and the simulator core drops the link in the middle of the reply to that command. SRDA rows don't come as a reply to a command. The main loop pushes them out as `stream.rowsDue(...)` and sends them over `wire`. So no command-based trigger can land inside a running collection.

I'll reuse the same option with a reserved word, `row`, so `row:N` means "after the N-th SRDA row". After parsing, if `dropOn` is "row", I move `dropOnCount` into a local `dropAtRow` and clear `dropOn`. That way the simulator never waits for a command literally named "row". Each time the streaming tick sends rows, I check `stream.sent() >= dropAtRow`. Rows go out in batches, so the count can pass N within one tick, and `>=` covers that. The drop then happens after the whole batch, not at exactly row N, which is acceptable. I set `dropAtRow` to zero first so it fires only once. I call a small new `dropNow()` on the simulator, which sets `dropping` and `droppedOnCommand`. Setting `droppedOnCommand` probably means the analyzer keeps its state on return, as it does for a command drop. Then `closeWhenSent(dropLink)` closes the wire once the batch is flushed, and the restart follows `--restart-delay`. The help text needs to mention `row:N`. The existing error message for a bad value can stay as is.

An integration test should pull the link at row 1500 and wait for the app to reconnect. It should check that the row count keeps growing past its value at the loss and that `srda 3` was heard twice. It should also check that no `status` was sent, and that Stop stays enabled while the app reconnects.